There is no way today to give a customer a page that shows the calibrations done on a transmitter. Operators want a Calibration Report item under the Files menu that prints that page, or saves it as a PDF when no printer is available, so the work can be handed over.

Today the Files menu ends with Open Parameter File, a separator, Print Transmitter Parameters, another separator, and Exit. QtPrinter can produce only one kind of document: the parameter sheet. Its name, "Transmitter Parameters", is a constant in an anonymous namespace. The PDF fallback also fixes the "parameters-" file prefix and the "Save Parameter Sheet as PDF" title. I plan to add "Calibration &Report..." after Exit, behind its own separator. In QtPrinter I want to separate the naming (document name, what the dialog calls it, file prefix) from the rendering, so the report reuses the same path for the default printer, the PDF fallback and the error messages instead of copying it. I also need to add the new item to talksToTransmitter, which means growing the array to 13, and connect its click handler.

The startup test that fixes the order of menu items must now expect the extra separator and the report item at the end of Files. The labels of the other menus stay the same. There are separate tests for the record and the printed page.